When a project's frame has rounded pixel edges, the LOD8 shore-line cutting and the LOD11 night-light cutting place their grid lines beside the real cell borders. They step those lines from the frame's pixel edges, while the areas are named from degrees through the calibration. On such a frame a road's lights can land outside their quarter cell, and shore pieces can be lost. Both cuts should fall exactly on the borders the areas are named by, just as the polygon grid cut already does. An uncalibrated or absurd frame must still never be stepped forever.

This file's Make_Grid already gets its line pixels the right way. It turns row and column numbers into degrees and passes them through Com_LatLon_To_Pixel in its y_of and x_of lambdas. The local comment says why: a project file's pixel edges can be rounded, and lines taken from them would fall beside the areas' borders. The shore-line cut in API_Cut_Lines_Lod8 and the night cut in API_Cut_Night_Lod11 don't do this. They compute a step in pixels from Map_Px_* and the degree span, then walk from Map_Px_North or Map_Px_West. Any rounding in those edges therefore shifts every line, which is exactly the fault.

Rather than copy the degrees-to-pixel conversion into two more files, I'll move it into a shared grid-lines header. That header will hold the line-to-pixel conversion for both directions, plus Line_Run and Map_Lines, which probably move there because the line walk needs the same bound. Make_Grid keeps its own logic but calls the shared converters, so all three users agree on where a line lies. The two cutters shrink to a single call. Each passes its step sizes, a starting row and column two cells north and west of the frame, and its tolerance divisor. The LOD8 cut also keeps its predicate that limits centred types to longitude lines. The night cut works in half-LOD10 steps, so its LOD10 start indices are doubled.

The old has_grid guard reasoned in pixels, so the test that collapses Map_Px_South onto Map_Px_North no longer exercises the failure it targets. Instead it should make the frame far too tall in degrees, with Map_Lat_South set very low. Map_Lines refuses anything at or above 1e7 lines, so the cutter must return without stepping. A new night-lines test should shift the calibration by fractions of a pixel on rounded edges. For horizontal, vertical and diagonal roads it should check that every light stays within half a LOD10 cell of its area's centre and that the expected number of shore pieces is written.